The connection to the server depends on process-wide settings: its address, port and reply timeouts are globals that tests change through special setters and must remember to reset. Each test context should own its server link outright, carrying its own settings, so that runs and tests cannot leak state into one another.

Today `TestContext` holds `server` as a pointer to a `ServerLink`. The link's endpoint and reply timeouts come from globals, which tests set with `SetServerEndpointForTest` and `SetServerTimeoutsForTest` and then have to undo. The serial-number and MAC steps pass that pointer straight to `RequestSerial` and `RequestMAC`. I am moving the address, port, reply timeout and a has-socket flag into the link itself and making `server` a plain member of the context, so the context owns its link. In this file that only means passing `&context->server` in those two calls. Everything else in these steps stays as it is, including the preset branches and the `request != 0` handling.

A zero-filled link has to mean "not connected", because tests `memset` the whole context. That is probably why tests ask for the unconnected state explicitly wherever they build a standalone link. Because the link no longer lives behind a pointer, tests should point their simulated server at `&context.server` before connecting. They should check `context.server.sock` directly and call `Disconnect` on the link at the end. I also need to look over any other user of `context->server`, such as the code that connects and closes it, since those probably still expect a pointer.